The LV2 run benchmark reports worst_x and p999_x by comparing the slowest blocks against the median. On a shared machine those figures mix two different things. One is a step in the effect that genuinely costs more on some blocks. The other is the OS briefly taking the core away from us. Because of that, a high worst_x doesn't tell me whether the plugin has a real spike I need to fix. I want a further per-benchmark figure that shows only the per-block cost spikes that come back every time the same audio is processed, with one-off scheduling noise filtered out, so that real spikes can be told apart from interference.

Right now BM_Lv2Run walks the audio in fixed-size blocks and times each run call with ThreadSeconds. It appends every measurement to a single flat vector, times, across all benchmark iterations. Once it is done, it sorts a copy of that vector and derives the median along with worst_x and p999_x. Because all passes go into one pool, a single preemption in any pass can end up as the worst block. Thread CPU time probably filters out part of this, but cache eviction and frequency changes from other processes still show up.

The audio is identical on every pass. So when a block is truly expensive because of the effect, it should be slow every time. When the slowness comes from interference, it should be slow only once. Taking the minimum time for each block position across passes removes the noise and keeps the real structure. To do that I need the block index, not just a frame offset. I'll compute blocks = kAudioFrames / block up front and loop on b, with at = b * block. The times vector then has a fixed layout of pass-major and block-minor, which means times[i] belongs to block i % blocks. I'll start a steady vector from the first pass and fold in every later sample with std::min. Then I sort it and report steady_x, the maximum divided by the median, which has the same shape as worst_x. I'm keeping the pooled counters as they are, because they still describe what a listener would actually experience.

Two passes aren't enough for a minimum. If a block is hit in one of only two passes, it keeps the other value, which is fine, but a third pass makes it much less likely that two passes are disturbed at the same block. So Iterations goes from 2 to 3. That makes the benchmark about 50% longer, and I accept that. The reserve uses state.max_iterations, so it tracks the new count automatically. The steady computation relies on every pass pushing exactly blocks entries. The loop bound makes that hold, and the old at + block <= kAudioFrames condition covered the same set of blocks, so nothing shifts. If kAudioFrames were ever smaller than block, blocks would be zero and the median index would read an empty vector. That was already true for sorted, and the present sizes probably avoid it.

I'll also document steady_x in the header comment next to the other counters. To check it, an effect with a deliberate periodic cost should produce a steady_x about equal to worst_x, and a flat effect run under load should produce a steady_x near 1 even when worst_x is high.